Saving a lens while the black trace display is up (for example after choosing the axial/oblique trace) leaves the wrong focal length in the catalogue. The surfaces are stored correctly, but the row's focal length stays at whatever an earlier save on the white plot wrote. A stored lens should always carry the focal length of the surfaces stored with it, whichever display was showing at save time.

In DrawRx the focal length is written back to the listing only when the plot is not black, guarded by `if (!plotBlack) WriteFocalLength(...)`. The intent is that the trace display shows no lens drawing, so it should not refresh the listed value. The side effect is that a save on the trace display still stores the new surfaces but skips the focal length. The row then keeps the value from the previous save, which describes surfaces that are no longer stored. I don't want to drop the black-plot guard entirely, because an ordinary redraw on the trace display should still leave the listing alone. The narrow fix is to also write when the write-back mode is WriteBack::Store. In that mode the working copy holds exactly the stored surfaces, so the traced focal length matches what ends up in the row. The existing early return for kNoAxialRay and kIndexMissing still applies first, so a failed trace never writes a value.

The test should reproduce this sequence. Pick the Cooke lens, type a radius of 30 in surface column kRadius, and save. Switch to MenuTraceAxialOblique and assert blackTraceDisplay(). Type 23.713 and save again, asserting RxModified is 0 after each save. After exit, the file should hold r = 23.713, and ExpectRowOfStoredSurfaces should confirm that the row's focal length agrees with those stored surfaces. The test needs the drawing state header for the screen check.